When no column layout has been saved for the order grid, or the saved one cannot be read, the grid does not get a proper default layout. Columns end up squeezed tight against their contents, titles and values touch the column borders, and an empty strip is left to the right of the last column. I want a first-time or fallback layout that looks finished: each column sized to its title and values with a little breathing room and still capped in width, and the last column (备注) filling the remaining width of the grid.

Today `loadLayout` opens the layout file and returns at once if that fails. So when no layout has been saved, `applyLayout` is never reached from there, and the default-sizing branch does not run on that path. When `applyLayout` does reach the default branch, because `m_layout` is empty or `restoreState` rejects it, it calls `resizeColumnsToContents` for every column and clamps any column wider than `MaxDefaultColumnWidth`. That sizes columns exactly to their text with no margin. Nothing makes the last column fill the view, which leaves the empty strip on the right.

I'll change `loadLayout` so a failed open only skips reading the file. `applyLayout` then always runs, and the "restored or default" decision stays in one place. If the open fails, `m_layout` and `m_layoutDirty` keep whatever values they already had. In the default branch, I'll size each column except the last one individually with `resizeColumnToContents`, add a small fixed padding, and apply the existing cap with `std::min`. Because the cap is applied after the padding, a wide column still never goes past the maximum. I'll also turn on `setStretchLastSection` on the horizontal header, so the last column (备注) takes up the remaining width. That is also why the loop skips it: sizing it would be pointless. Stretching fits the grid to the viewport better than sizing every column by content. The padding needs a new named constant next to the existing width cap, and `<algorithm>` has to be included for `std::min`.

Edge cases: the loop condition `column + 1 < header->count()` handles grids with zero or one column without touching anything. Sections are movable, so the stretched section is the last one visually, while the loop works on logical indices. Those two match when no layout has been restored, which is exactly when the loop runs. I still need to check whether `restoreState` carries its own stretch setting and might override the one set in `buildControls`.

A test should start with no layout file and check three things: every column except the last is padded but no wider than the cap, the last column reaches the right edge of the viewport, and an unreadable file behaves the same way.